An installed map is not checked against the size the map list gives for it, so a truncated or wrong download can be installed as though it were good. A queued download of a listed map should carry the list's size through to installation, and a mismatch should be caught.

Right now, AppendTask builds a QueuedTask from only an id, a name and a url. StartHeadTask takes the id from the front record when that record's url and name match the queue row. Nothing about the map list's size gets through. The map check reads the size of each map whose name it accepts, and I'm having RunMapCheck keep a download-URL-to-size map in listed_sizes_ under sizes_mutex_. So AppendTask can look up the task's url there and store the size in a new listed_size field, with 0 meaning unknown. StartHeadTask then copies listed_size from the front record next to the id, so it reaches InstallFile and the extraction records.

I do the lookup once, when the task is appended, and take a short separate lock. I don't want to reach into the table at install time, because a later check may have replaced it. Rows appended outside AppendTask have no record and stay at 0, which means unchecked. Tests should cover three cases: a listed URL carries its size through to the running task, an unlisted URL gets 0, and a mismatch in url or name keeps the task at 0.